A sleep-prevention manager given an inhibitor with no parent takes that inhibitor over as its own child. A caller that owns its inhibitor, such as a test or an uploader built with injected services, has no way to keep it. Callers should be able to lend an inhibitor that stays theirs, so it is never deleted behind their back.

Right now the pointer constructor stores the given inhibitor, or a new FreedesktopSleepInhibitor parented to the manager. Then, if the inhibitor has no parent, it calls setParent(this). An inhibitor owned by the caller without a QObject parent, say on the stack or in a smart pointer, gets deleted by the manager too. That is a double delete. I will add a second constructor that takes the inhibitor by reference and never reparents it. It holds the member setup and the held/released connections. The pointer constructor delegates to it, building the freedesktop inhibitor parentless, then does the reparenting in its body. That keeps its old owning behaviour. The uploader's new constructor can then use the reference form.

Edge cases: the target constructor's body runs before the delegating body, so the connections exist before any reparenting. A lent inhibitor must outlive the manager. The destructor's use of m_inhibitor still needs a look. Tests should check three things. The reference form leaves a parentless inhibitor unparented. The pointer form still adopts a parentless inhibitor and leaves one that already has a parent alone. The held signal still logs when prevention is requested.